Unloading the plugin library while a store save is still pending can hang or crash, especially under Wine. When the library is detached, the shutdown waits with a timer that never returns while the loader lock is held, and if that wait does give up early, the library can be unmapped while the worker thread is still running its code. A store file that is not ours also keeps shutdown retrying until the whole budget runs out. Unload should finish cleanly and promptly, and process exit should not wait on threads that are already gone.

Right now, when threads are not joined, `StoreWorker::Stop` waits on `finishedWork_` for at most the budget plus one second, then detaches the thread. `Run` sets `finished_`, notifies, and parks the worker. While stopping, `Work` paces retries after a failed save with `wake_.wait_until`, capped at `stopBy_`. Both waits are timed. When `Stop` is reached from the library's detach entry, winpthreads' timed wait does not return under the loader lock, so unload hangs. The bounded wait is unsafe in the other direction too: if it times out, `Stop` returns, the library is unmapped, and the worker may still be running code that no longer exists.

My plan is for `Stop` to wait until the worker has really finished, with no timeout. That is acceptable because the work loop already ends at `stopBy_` plus at most one store call. The exception is process exit: the detach entry gets a non-null `reserved` and marks the process as ending, and since the worker is already gone then, `Stop` must not wait for it. The finish signal moves into a small `WorkerEnd` member that replaces `finished_` and `finishedWork_`. The retry pacing becomes an unlocked `sleep_for(RetryWhileStopping)` instead of a timed wait. One effect is that the sleep is no longer capped at `stopBy_`, so `RetryWhileStopping` has to stay small compared with the budget.

I also end the stopping loop as soon as the latest save failure is refused for good, because retrying against a file that is not our store cannot succeed. Tests should check three things: a refused store ends `Stop` quickly with the queue returned; `Stop` returns only after the worker has finished; and a transient failure during stop keeps retrying until `stopBy_`.